Dragging an index entry out of the app should only ever hand over a file inside the library. Today, if an entry's file name climbs out of the library folder, for example through "..", the drag exports that outside file. Such entries should offer no drag at all.

Right now entryDragUri joins app.settings.libPath with the entry's file using joinLibraryPath. It checks only that the result exists before it canonicalizes the path and turns it into a file URI. Nothing makes sure the joined path stays under the library. A topic list entry whose file goes up or out of the folder can therefore produce a drag URI for an arbitrary file. The fix is to resolve the path with externalCodePath, which returns an empty string when the path leaves the library. An empty result is then treated like a missing file: the function returns an empty URI and no drag happens.

I would rather reuse that existing helper than add a containment check here after the call to g_canonicalize_filename. That keeps the rule the same as other places that open library files. I still need to look at how externalCodePath handles symlinks and absolute paths. A test should check that a normal entry still gives a file URI, and that an entry with ".." or an absolute path gives an empty string.